Exporting a rendered image to a PNG file is slower and more memory-hungry than it should be. The renderer first builds the whole output bitmap and only then compresses it. The compressor is conventional zlib, run on threads created for each call. The file's bytes also depend on how many cores the machine has, so the same export can differ between computers. Export should be noticeably faster, and rendering and compression should overlap band by band across the cores. The resulting PNG must stay valid and identical for the same image on any machine.

Today `encodePng` takes a finished premultiplied `QImage` and splits it into segments. It uses `options.segments`, or otherwise one segment for images under 262144 pixels and min(cores, 8) above that. It spawns a `std::thread` per extra segment and runs zlib's `deflate` at `options.level` with `options.strategy`. Every segment ends in a sync flush except the last, which finishes the stream. The adaptive filter writes Up into the output and Sub into a scratch buffer, sums both, and copies Sub over when it wins. `renderImageFile` calls `renderImage(...).SaveToFile`, so the full bitmap exists before encoding starts.

There are three separate problems. First, the default segment count comes from `hardware_concurrency`, so the output bytes vary with the machine even though the header promises they never depend on timing. Second, zlib is the slow part, and every row is filtered twice, plus a copy whenever Sub wins. Third, nothing can be encoded until the whole image is rendered. There is also a smaller issue: the checksums are combined with `adler32_combine` and a `z_off_t` length, which is probably too narrow for very large segments. I will switch to `adler32_combine64`.

My plan is to make the band the unit of work and let callers feed it rows. `PngBandEncoder` takes the row above the band (for Up), a last flag and an expected row count. It then filters each row, accumulates Adler-32 via libdeflate, and hands the bytes to the `RunDeflater` in Deflate.h; how that deflater handles errors still needs a look. `assemblePng` joins the bands and writes the IDAT chunk in place. The zlib header is fixed at 0x78 0x01, because the level option goes away and the encoder now always compresses in its fastest mode. The band count comes from `pngBandCount`: one band per 2^19 pixels rounded up, clamped to 1..height, and 1 for non-positive sizes. This depends only on the image, and `runParallel` with `workerThreadCount()` decides only who runs which band.

I could have kept `encodePng` and just called it after rendering. That would keep the full-image cost on the bilinear path. Instead, `RenderImage` gets a job that renders each band's rows, plus the row before, straight into an encoder. The smooth reduction path still needs whole neighbourhoods, so it builds the image once under `call_once`.

The adaptive filter becomes a single pass. It writes Up while summing the absolute signed values of Up and of Sub together. For the first four bytes, Sub is simply the current byte. The row is rewritten with Sub only when its sum is strictly smaller, so ties keep Up, as they did before. The scratch buffer disappears. Row and band bounds use `int64_t` for height*p. `PngOptions` loses `level` and `strategy`, so any caller that sets them has to be updated. `savePngBytes` splits out the atomic write so the render job can reuse it. Encoding failures were previously caught through `seg.ok`, and that check disappears with the zlib loop. Whatever failure reporting `RunDeflater` has must carry that duty instead.

Tests should extract the IDAT data and inflate it with zlib's own `uncompress`, which checks both the header and the Adler-32. The inflated bytes should equal an independently computed straight-alpha, Up-filtered reference when the Up filter is forced. They should also pin down that the bytes are the same whatever the thread count and for explicit segment counts. They should check `pngBandCount` at its boundaries, including one band per row for tall, thin images. Finally, they should cover Adaptive choosing Sub only when it is strictly cheaper, and confirm that `renderImageFile` still produces a readable PNG of the right size.